In the averaging window's grid, each row has "Buscar Proyecto" and "Eliminar Proyecto" buttons at a fixed width. With a system font wider than the one the forms were designed for, the labels no longer fit and get truncated, for example "Eliminar Proye...". The buttons and their columns should be wide enough to show the whole label with whatever font is installed. The grid's total width should stay as it is now, so no horizontal scrollbar appears. Until then users see clipped, ambiguous buttons.

Right now PrepararFila places both buttons with GridConPre->AddButton at a hard-coded 100 by 20, with haLeft and vaTop, and sets the multiplier cell to "1". The columns have fixed widths of 527, 100, 104 and 82, which the current test checks. Nothing looks at how wide the label is in the grid's font. A wider font therefore clips the text: the button stays 100 pixels wide and its column keeps its fixed width.

I'll put the per-button work in a helper, BotonDeFila, declared in the header next to PrepararFila. It copies the grid's font onto the grid canvas and measures the label with TextWidth. The button width is the larger of 100 and that width plus 12. If the column is narrower than the button width plus 4, the column grows by the missing amount and kColProyecto shrinks by the same amount. That keeps the total width unchanged and avoids a scrollbar. I could just make the buttons wider everywhere, but a fixed bigger number would still break with some fonts and would waste space with the normal one.

Edge cases: the helper runs for every row, but after the first row the column is already wide enough, so the shortfall is zero or less and nothing shrinks again. Only the button width is set per row. The project column could get narrow with a very wide font. That seems acceptable, but it probably needs a look. The test should check that column 3 stays 82, that columns 1 and 2 are at least their old widths and at least TextWidth(label) plus 16, that column 0 does not grow, and that the four widths still add up to the original total.